When a folder with many images is opened in the thumbnail pane, every thumbnail is kept in memory as full uncompressed pixels, including the many that are scrolled far out of view. Large folders therefore take a great deal of memory, and they can fail outright when it runs out. What is wanted is for the pane to hold full pixels only for the cells in view and a margin around them, keep the rest in compact form, and bring their pixels back as the user scrolls. When a file still cannot be shown for lack of memory, the user should be told once per folder.

Today each ThumbnailItem owns a page block of pixels for the whole life of the load, and the pane code treats `pixels` being non-null as "this item has a thumbnail". That is the test in takesPlainClick. dropUnfilled, removeSelected and freePaneItems likewise free only `pixels`. A thumbnail that came from the folder's cache is decoded in full even when it may never be scrolled into view. Memory therefore grows with folder size, not with what is visible.

The data side is gaining two compressed forms. One is a `stream`, made with the thumbnail as the cache write would store it. The other is a `cacheRecord`, the record index + 1 in the folder's data file (0 when there is none). makeItemThumbnail can now skip the decode when it is told pixels are not wanted. The pane has to hold the pieces that make this work. It keeps the data file alive in a shared_ptr `records` for as long as items name its records, since a record index is meaningless without the file. It owns a restorer that decodes on worker threads and posts `kPanePixelsMessage` to the outer window when results are ready. The decoding belongs off the pane's thread because a scroll can bring dozens of cells into view, and decoding them inline would stall the UI. A `nextPixelTicket` counter lets each answer be matched to the request that asked for it.

Answers go stale when items move or vanish. That happens in removeSelected, where survivors shift down to new indexes, and in clearPane. Both must call forgetPixelRequests before the layout changes. endPanePixels must stop the threads in WM_DESTROY, before the cells are destroyed. I plan to declare keepsPixelsNear so the loader can decide whether a freshly made thumbnail keeps its pixels or only its stream. Out-of-memory is reported once per folder, tracked by `memoryReported`, so a huge folder does not flood the user with dialogs.

Other code has to follow. The pane code must test hasThumbnail() and call releaseItemThumbnail instead of checking and freeing `pixels`, and freePaneItems must free streams too and reset `records`. Tests should cover three things. Scrolling far away drops pixels while keeping the item's thumbnail, and scrolling back restores them. A removal during pending requests never writes pixels into the wrong item. The memory notice appears only once per folder.